Picture-keeping in tests is done two ways. The shared helper always writes into the build's pictures folder and says nothing if saving fails. One test file keeps its own copy that honours the QUILLARY_PICTURES environment variable and checks the save. I want one shared behaviour: the folder can be overridden, and a failed save is visible to the caller.

The shared test helper KeepPicture builds the pictures path from QUILLARY_BINARY_DIR, creates it with mkpath, and throws away the result of grab().save(). The haiku museum test defines a local KeepPicture in an anonymous namespace that reads QUILLARY_PICTURES, falls back to the build folder, and wraps the save in QVERIFY. A QVERIFY inside a void helper only returns from that helper, so the test keeps running after a failed save.

I'll move the environment-variable lookup into the shared helper and have it return the bool from save() rather than calling QVERIFY itself. That keeps the header free of test-macro assumptions and lets each caller write QVERIFY(KeepPicture(...)), which stops the test at the failure. An empty variable falls back to the build directory. I'll delete the museum's local copy and wrap its three calls. Other callers of the shared helper probably need the same wrapping. Otherwise they compile but ignore the result. A test should check that the file appears under a QUILLARY_PICTURES override.